The engine section of the download window can only look up the latest llama.cpp release for a backend and install it. It never says whether the offered build is newer than the one already installed, and there is no way to go back to the previous build if an update misbehaves. It also gives no warning before replacing the engine that the running server was started from. Users want to see installed versus available before updating and to restore the previous build in one step. They also want a confirmation before the running server's engine is swapped.

Right now TfrmDownload owns everything for the engine half directly. That covers the backend combo, the fetch and install buttons, the asset label, the progress bar, FAssets, FSelectedAsset and the FBinDownloading flag, plus the ReleaseStep and InstallFinalStep handlers. Layering an update comparison, a restore action and a running-server check onto this would bloat a dialog that already hosts the model half through TModelPanel. The model half already shows the pattern: its own widget, with a Busy() the window can ask.

So I move the engine half into its own panel class, TEnginePanel, deriving from QGroupBox. The window lends it its log, guard and configuration. The panel keeps the object name "pnlBin" and the same group title, and the recommended-backend logic moves over with it. The lookup worker returns both the release choice and an update line. The update line comes from reading the engine folder, so it has to run on the worker and not on the UI thread. A separate restoring flag joins the installing flag, and Busy() reports either one.

In the header, the old fields and step methods go. pnlBin becomes the panel type, and an EnginePanel() accessor is added. SetRunningServer forwards a callback to the panel so it can ask which executable the server runs before replacing an engine. FormCloseQuery now asks pnlBin->Busy(), and FormCreate only creates the guard. The caller that opens this window probably needs to set the running-server callback, which still needs a look.

Tests should pin down several things. Busy() must be true during either an install or a restore. The update line must reflect whether the server executable is present and what the recorded tag is. The restore button must follow the selected backend. The confirmation must appear only when the running server's executable belongs to the engine being replaced.